In the generated levels, some designs stack creatures in the outermost pile columns, at x 180 and 620, but the crane only reaches x 238 to 540, so those creatures can never be removed. Shelf paths are fitted to the free gap in the pile and end up cramped or useless when that gap is narrow. Bricks also sit under the sides of the pile, where removals don't break them reliably. Every level built from a design should be clearable: all creatures within reach, shelves given room to move, and bricks only where clearing actually breaks them.

BuildLevel reads the pile design straight from s.shape. It is a string of up to nine digits, one per column, and the column x is kCol0 + kColPitch * k. The same string feeds two things: the search for the free middle span (first_free and last_free), and the loop that places the starting cells. Both loops stop at the string's length. Nothing checks the crane's reach. The crane covers x 238 to 540, so columns 0 and 8 are out of range, and anything stacked there is stuck. Several designs in the level table, such as "122222221" and "220000022", put creatures in exactly those columns.

I don't want to edit every design. Instead I'll normalise the shape once, near the top. I copy it and pad it to nine columns with '0'. Then I fold column 0's height into column 1 and column 8's into column 7, cap each merged height at 6, and zero the outer columns. Both later loops read this local copy. The free-span search only needs to look at columns 1 to 7. The cell loop can run over all nine columns, because the outer two are now empty. Padding also drops the old guard against designs shorter than nine characters. The conversion still assumes every character is a digit.

Folding the outer columns in narrows the free middle. A design like "221111122" leaves no zero column at all. So when span_r - span_l is under 200, the shelves stop fitting themselves to the gap. They ride over the middle of the field instead, from 263.8 to 536.2, which lies inside the crane's reach. They stay above the pile at y 420 or 330. When the gap is wide enough, I keep the old behaviour, and the clamp against kWallL + 60 and kWallR - 60 stays as it is.

For bricks, KeepLowerRows still builds the rows. Afterwards I empty brick columns 0, 1, 6 and 7 for y 0 to 7. That leaves bricks only under the middle, where the lowest creatures sit squarely on them, so each removal there breaks them. This probably relies on the brick grid being at least 8 by 8, and I need to confirm that. In the level table, brick hp drops from 30 to 20 to match the fewer hits. Level 62 becomes "221111122" with a single sliding shelf, because the old "220000022" would now collapse into two stacks of 4 with nothing left under the shelves.

A test should build every level and check three things. No starting cell may sit outside x 238 to 540. No column may exceed height 6. The total creature count must match the design, except where the cap at 6 drops some. For narrow-gap levels, the shelf endpoints should fall inside the field-middle range. The brick grid should have no live cells in the cleared columns. A rerun of the win-bot difficulty chart should show whether the brick and crane changes shift level times.